Rogue bodies, meaning infinite-mass kinematic bodies, never move during a physics step today. A moving platform whose velocity the game sets therefore stays put unless the game repositions it every tick, and dynamic bodies resting on it are not carried along properly. In the space, rogue bodies should move like normal kinematic bodies, by their velocity and angular velocity. Forces and impulses should still not change that velocity, and a rogue body outside the space should stay wherever the game puts it.

Right now newRogueBody makes a kinematic body with the game's gameVelocityFunc and also sets a position_func, roguePositionFunc. That function is empty, so the step never changes the body's position or angle. Its velocity is kept only for contacts. That breaks the ordinary case of a platform driven by velocity: the platform stays still while contacts act as if it moved. It is simpler to drop the empty override and let the library's own position update move the body. As a kinematic body, forces and impulses already leave its velocity alone. Keeping the override and advancing the position inside it myself would only duplicate what the library does.

There is a catch. isRogue currently detects rogue bodies by checking position_func against roguePositionFunc. Once that function is gone, isRogue needs another test. I'll make it "is a game body (gameBody is non-null) and is of type CP_BODY_TYPE_KINEMATIC". Outside the space nothing steps the body, so it stays where the game placed it.

The header comments need rewriting to match. A motion test that expected a child to freeze after its parent is removed now has to expect the child to keep moving by its last velocity.

Tests should check several things. In the space, position and angle advance by velocity and angular velocity times dt, while velocity stays unchanged under applyForce and applyImpulse. Outside the space, a rogue body does not move. A box resting on a moving rogue platform with friction travels with it.